Right now the sync engine has its own private way of percent-encoding a card's UID when it builds the path for a new card, and the URL-handling code escapes in a separate way. The rule for turning any text into a path segment should live in one place next to the rest of the URL code. That way the engine and the URL code stay consistent with each other.

CSyncEngine::NewHref builds a card's address by taking the collection folder and adding the UID, encoded by a local PathSegment helper, plus ".vcf". PathSegment keeps alphanumerics and '-', '.', '_', '~' as they are, and writes every other byte as '%' followed by two uppercase hex digits. CDavUrl already has its own notion of unreserved characters in IsUnreserved and its own Escape routine, so the same rule exists twice and could drift apart. I am adding CDavUrl::EncodeSegment, which loops over the bytes, keeps those for which IsUnreserved holds, and passes the rest to Escape. NewHref then calls it, and PathSegment goes away together with the cctype include, which only it needed. I am not folding the encoding into CanonicalPath, because that function normalises existing paths rather than encoding raw text.

While I am in CDavUrl, I also notice that CUuid has the same HexValue copy. Both move to a shared CHexDigit::Value. I still need to confirm that IsUnreserved accepts exactly the set PathSegment used and that Escape writes uppercase hex. Otherwise the hrefs built for UIDs with spaces, slashes or non-ASCII bytes would change. A test should cover those UIDs, a UID that is already plain, and the "-2" suffix added when the href is taken.